Some small equations given to the solve command run for a very long time instead of finishing. Each logarithmic rewrite can roughly double the sum being solved, and recursion through atoms keeps nesting, so work grows fast even though the depth stays bounded. Solve should give up on such equations within about a second and report a "too much work" error rather than hanging or quietly returning nothing.

Right now sumRoots guards only against nesting depth with DepthGuard on g_depth against kMaxDepth. That bound counts levels, not size. On a short equation the logarithmic splitting in step one, plus the recursion through atoms, can produce a sum at each level that is about twice the last, so the total work grows exponentially while the depth stays under the limit. My fix is to keep a per-thread tally of the nodes of every sum solved during one solve. Each sumRoots call adds countNodes(sum, kMaxSolveWork + 1), which is capped so that counting one huge sum stays cheap. Once the tally passes kMaxSolveWork, a sticky flag is set and every later sumRoots call returns empty right away. A sticky flag is needed because an early return from one branch alone would let sibling branches keep working. kMaxSolveWork is 6'000 / kWorkBoundDivisor and goes in the header.

solveRoots resets the counter and the flag at the start, reads the flag after f.roots, clears it, and returns nothing while reporting tooMuchWork through a new out-parameter. An empty result alone would look like "no roots", which is wrong. callSolve then fails with kTooMuchWork. Any other callers of solveRoots also need updating, and I still need to check that. Tests should check two things: an equation with deeply nested logarithms ends quickly with the error, and ordinary equations still solve as before.